Edit boxes with a sunken client edge (WS_EX_CLIENTEDGE) ignore the skin and keep the system 3D border. Buttons, group boxes, size grips and progress bars already follow the skin, so a plain text field stands out on a skinned form. An edit's border should be drawn in the skin's button-shadow colour, while the text area stays the edit's own. This must hold for the normal non-client paint and also when the skin engine asks the control to paint itself into a device context, so captured or composed images match the screen.

Today `TSkinControls::Make` creates skin objects for boxes, the sizer and progress bars, among others. It has no case for edits, so an EDIT window probably falls through to the default and gets no skin object, and Windows draws its client edge. I plan to add a `TSkinEdit` class (in its own win_skin_edit_win header) and a `kEdit` case that builds it. The code that maps a window class to `SkinControlKind` in `AddControlh` still needs a look, because an "EDIT" handle must resolve to `kEdit`.

I only want to repaint the border. Owner-drawing the whole edit would mean redoing the caret, selection and scrolling for no gain, so the client area stays with the native control. The engine's paint-into message (`kMsgPaintEditInto`, with `kSkinMarker` in lParam) should draw the same frame into the given DC and return the marker, so the caller can tell that a skinned control handled it. Both paths should share one drawing routine so they cannot drift apart. The colour comes from `csButtonShadow` and goes through `ResolveColor`, because the scheme entry may be a system-colour reference and not an RGB value.

The test creates a 100×24 client-edge edit and checks that `AddControlh` returns a `TSkinEdit`. It sends the engine message into a 100×24 DIB and expects the marker back. It first reads the untouched DIB pixel at (0,12) and later checks that it is not already the shadow colour, so a blank bitmap cannot pass by chance. After the call, (0,12) on the left edge and (99,0) at the top-right corner must be the shadow colour, and (50,12) in the text area must not be, which shows the frame covers the edges and leaves the text area alone.